In the Qt file dialog for changing the logo, no picture shows up, not even the installed logo. The "Logo (…)" filter should list and match the bmp, gif, png and jpeg files. Users with a picture that has no file ending also need an "all files" choice so they can still pick it.

Today `qtFilter` walks the pipe-separated description/pattern pairs. It only appends "(patterns)" when the description has no parenthesis, so a description like "Logo (*.bmp;*.gif)" goes to Qt unchanged. Qt takes the patterns from inside the parentheses and splits them on blanks. That makes "*.bmp;*.gif" one pattern that no file matches, and the dialog looks empty.

I could patch the semicolons inside the description, but the pattern half of each pair is the real source. So I keep only the text before the first '(' with `section`, then rebuild the parentheses from the patterns. I turn the semicolons into blanks and `simplified()` the result so stray spaces do not make empty patterns. A description without a parenthesis comes through whole. Any later parenthetical note in a description is dropped, which is probably fine. A trailing unpaired part is still skipped by the loop bound.

In `changeLogo` I append an "all files" pair with the pattern "*". That needs the new `AllFiles` string id, and its text in the string table still needs a look.

The test should pin the exact Qt filter list: "Logo (*.bmp *.gif *.png *.jpg *.jpeg)" and "Alle Dateien (*)". It should also check with `QDir::match` that the logo patterns match kvl_logo.gif and do not match Anleitung.mht.